The source uses two brace styles for function bodies. Some put the opening brace on the signature line, others on a line of its own. This makes diffs noisy and reviews slower. The drive probe code should follow one house style: function and constructor bodies open on their own line, and trivial one-statement bodies may stay on one line. Behaviour must not change.

In this file, `slotOf`, `probe`, `rescan`, `available` and the `StatvfsDriveProbe` destructor all open their brace at the end of the signature. The constructor closes its initializer list with `{}` attached to the lambda's closing parentheses. Other files being touched at the same time, such as the loop-drive live test and the local perf source, are also having their function braces moved to their own line. This file must be brought into step with them. I am moving each function's opening brace onto its own line. The constructor gets an empty body on two lines after the initializer list. The destructor holds only the `QObject::disconnect(m_changes)` call, so it collapses to a single line, which matches how a short body like `ready()` is kept on one line elsewhere.

This is layout only. I am changing no logic, conditions or signatures. The check in `probe` for an empty path, a failed `statvfs` or zero blocks stays as it is. So does the stale marking in the `changed` lambda. I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces. The existing probe and live-activity tests should pass unchanged. No new test is needed, because behaviour does not move. The check that matters is that the formatter reports no diff on the file afterwards.